The list in force (user list, game list or search list) is made in two ways: by its toolbar command, or kept when the dictionary chooser switches dictionaries and back. The two should always agree, but the list a user gets can depend on which way they arrived, for example when a dictionary's stored marks no longer match its entries. Both ways should build the list from the entries and search results in memory, so they show the same rows and the same first article whatever the stored marks hold. Otherwise users see a different list for the same dictionary depending on how they reached it.

Right now `MarkSearchResults` works out, inline, which entry each search result belongs to. It skips results with no hits or whose part is not enabled, then maps the first hit's `EntryOrdinal` through `partPosition` and `entryIndex`. `HighlightHits` finds the entry for an article in a separate way, from a part position and ordinal index. With the rule in two places, the search list, its marks and the highlighted article can drift apart. The chooser path probably still trusts whatever is stored in `marks_` rather than rebuilding the list from the entries.

I want one rule: a result belongs to the entry of its first hit. I'll put that in a single `SearchResultEntry(d, r)` and have the marks, the filter list and the article highlighting all go through it. `HighlightHits` becomes a thin wrapper over an entry-based `highlightedArticle`. I prefer this to patching the chooser to copy whatever the command path does, because the other way leaves two places that can disagree. The edge cases need to give -1: empty hits, a part switched off or missing, an ordinal with no entry, and a dictionary number out of range. When two results land on the same entry, the first one counts. Each list mode must also be rebuilt from this rule rather than from stale stored marks. Whether the chooser path does that today still needs a look.

The window test gives dictionary 2 a search result on alma and a user list of ev and su. It also gives dictionary 9 a result on book. Before each check it writes all-ones marks into the game and search lists of dictionary 2. Then it reaches each mode both by its command and by choosing 9 and then 2 again. Both paths must give the same rows: {5, 9}, an empty game list (the folder has no game pictures), and {1}. They must also show the same article for the first row.